When a prepared query selects a bare parameter, e.g. SELECT ?, the result column is described with an unknown type even though the bound value says what it is. Columns should take the type of their parameter's value. If a later execution binds values that change a column's type, the client should learn that its stored column description is out of date instead of getting mismatched data.

Today describeColumns passes only the database handle, the SQL text and the column count to selectListTypes. Inside, Reader types a single-token expression through single(), and nothing maps a "?" or "?N" marker token to a type, so a bare parameter in the select list probably comes out Unknown. The bound values are already known in runQuery, so I will thread an optional vector of ExpressionType through describeColumns and selectListTypes, with an empty default so existing callers keep compiling. The Reader numbers markers the way SQLite does: an explicit "?N" takes N, and a bare "?" takes one more than the highest number so far. The type of each value comes from its storage class, with NULL left Unknown.

Once column types depend on the values, a later execution can bind different classes. In executePrepared I compare the first set's storage classes with the ones the statement was described with. If they differ, I re-describe under both. If the types match, I just record the new classes. Otherwise I drop the held statement and fail with StatementNotHeld, so the client prepares it again. Tests should cover SELECT ? with integer and then text values, numbered and mixed markers, a NULL value, and an out-of-range ?N that stays Unknown.